The accurate machine counts the passes of an idle loop instead of running them, but only when a pass reads RAM, program memory or a steady $2002 and writes nothing. Many games wait in loops that call a subroutine to read the pads and wait for Start. Others sit in a loop where a level IRQ that nobody acknowledges keeps firing. Those loops write RAM, the stack and the pad strobe, so today they are always run in full. They should be counted too whenever a pass really repeats itself. Counted and stepped runs must stay identical.

At present any write marks the pass dirty. busWrite sets idleDirty before it even looks at the address, and the fast RAM path in writeCycle also sets it. Pad reads at $4016 and $4017 come after the idleDirty assignment in busReadIo, so they spoil the pass as well. Taking an interrupt sets idleDirty in stepInstruction. The loop-head check runs after the interrupt test, so a pass can never begin with an interrupt entry. watchLoop also moves the head to every new backward target. A subroutine's inner loop, such as the eight-read shift loop, therefore steals the head from the outer wait loop on every pass, and the outer loop never gets measured twice.

A pass that writes is still a fixed point if each byte it writes ends the pass holding the value it had at the start. The same goes for the pad strobe and both pad shift positions. The buttons are held for the whole frame, so reading the pads is deterministic given the strobe and the index. I plan to log each RAM address the pass writes, together with its value at the start of the pass, in a small fixed table of kIdleLogged entries. At the head I compare the current RAM against that table. Overflowing the table simply makes the pass dirty, which is the conservative outcome. The log write goes in an out-of-line function behind an inline idleDirty test, so the hot RAM write path pays only a byte test once the pass is already dirty. Writes to $4016 stop dirtying the pass. Every other non-RAM write still does. The pad reads move above the idleDirty assignment, while $4015 and open bus keep dirtying it.

For the head stealing, I could track call depth, but it is simpler to let a backward target keep the watch. That applies while the current head is armed, its last pass did not fail, and fewer than kIdleInnerCycles cycles have passed since it was seen. I add a failed flag, set when an armed head is re-armed because its pass did not repeat. Once the outer loop stops repeating, inner loops can take the head again. A genuine inner wait loop therefore still gets found once the outer loop has failed or is slower than the limit.

For the IRQ case, interruptEntry calls watchLoop(cpu.PC) on the hardware path, since the handler's RTI returns to that PC. I also move the idleAtHead check ahead of the interrupt poll, so a pass can start with the entry itself. The stack pushes made by the entry and by JSR are ordinary RAM writes, and the log handles them. Level IRQ state is already part of pollState, which is compared at the head.

A few edge cases matter. A write before the pass is armed has nothing to log, because idleDirty stays set until idleAtHead clears it and resets logged. The logged value has to be read before the store. NMI entry also goes through watchLoop, but its pass will normally fail because the handler changes RAM, and that is harmless. BRK stays a normal instruction. Reading the pad state in acpu probably needs a look to confirm that padIndex and padStrobe are the only state that changes.

Tests should run a pad-polling wait loop with Start not held, both counted frame by frame and stepped one instruction at a time. They should check that cycles, RAM and picture agree, and that passes were counted. A variant where every pass increments a counter must agree but must not count, so that case is flagged as not a fixed point. There should also be an unacknowledged-IRQ loop, together with the existing NMI, $2002 and DMC cases.